Painting a page of a row stamp is slower than it should be. Every call draws the stamp's whole blank document for that page, including table borders, backgrounds and the surrounding text, and only then draws the chunk's cells on top. Pages get repainted often, so this cost is paid again and again for output that never changes. The page frame should be drawn once per page and reused on later paints. The result must stay pixel-identical to what the chunk's own laid-out document draws, on the first paint and on every repaint.

Right now `RowStamp::paint` calls `PaintPage` on `blank_` for the requested page and then translates by `-page * pageHeight_` to draw the stamped cells. `blank_` is the document with its rows in place but no row text. Still, it has a table with borders and backgrounds, head rows carrying text, and prefix and suffix blocks with text. All of that goes through the document layout on every call, even though none of it depends on the rows being stamped.

The obvious fix is to record `PaintPage(blank_, page)` into a `QPicture` once and replay it. I don't trust text played back from a picture to rasterise exactly as text drawn directly, and the existing test demands exact image equality with the chunk's document. So only the text-free part goes into the picture. I clone `blank_`, keep its page size, and empty every block that has content. That leaves a grid document of borders, backgrounds and empty blocks. Each page of that is recorded lazily into `gridPages_` the first time it is painted. The stamp then keeps the text-carrying blocks of `blank_` as their `QTextLayout`s, with the origin each one is drawn at and its top. Those are drawn directly after the picture is replayed, in black and under the same page translation. Because of this cache, `paint` can no longer be const.

Clearing text may change the layout, for example if a block's height came from a line of text or a wrapped paragraph. So the grid is used only if its page count matches `blank_` and every block's bounding rect matches block for block. If either check fails, `makeGrid` returns without setting `grid_`, and `paint` keeps its current behaviour of drawing `blank_` with `PaintPage`. `make` calls `makeGrid(head)` after `pages_` is set.

Head rows need care. The head is drawn above each page's first row, so its text can't be placed only where the head sits on the first page. I mark a text as head when its table cell's row is below `head`, and I draw it on every page shifted by the gap between that page's first row top and the first page's. To find each page's first row I use `lower_bound` on `rowPage_` and take the y origin of that row's first cell in `cells_`. If some page has no row starting on it, I can't place the head, so I fall back to the old path. Texts that are not head are drawn only on the page given by `text.top / pageHeight_`.

A `QPicture` replays scaled by the target device's logical DPI over the picture's own. I undo that by scaling the painter by the picture's DPI over the device's, so the grid lands exactly as recorded. I also need to add the new members and declarations in the header: the grid document, recorded pages, texts and row tops. I also need an accessor, `replaysGrid`, so a test can tell which path is taken.

The test should assert that the multi-page chunk actually uses the grid path, so a silent fallback can't hide a regression. It should then paint every page twice and compare each against `PaintPage` of the chunk's own document. The first round covers recording and the second covers replay from the cache. The existing four-page case has a head and spans pages, which makes it a good fit for checking that the head shift is right.